The shared helpers for system settings, image encoding and path handling live under the camera module, so other parts such as the animation code have to reach into camera internals to use them. Those helpers should live in a neutral core area that any module can depend on. While the camera station's model is being updated, its opaque names and magic call arguments should be replaced with readable ones: the countdown label still named after a numeric control id, and the cryptic "camera off" query. Behaviour must stay exactly the same.

Today the station model includes SysInfo from the camera settings folder and ImageFiles from the camera photo folder. It takes a SysInfo reference and an EncoderRegistry reference in its constructor, and it calls SaveImageAs when a single shot, a self-timer shot or a burst frame needs converting from BMP to another format. The animation code's ColourReduction also needs the encoder registry and JoinPath, so it depends on camera::EncoderRegistry and camera::JoinPath. That backwards dependency is why these helpers belong in a vx7::core namespace under a core folder, where camera and animation can both use them as peers.

For this file the move is mechanical. The includes switch to core/ImageFiles.h and core/SysInfo.h. PhotoNames stays in camera/photo because only camera code uses it. The constructor and members take core::SysInfo and core::EncoderRegistry. The three SaveImageAs calls become core::SaveImageAs with the same arguments: encoders_, format_, the grab and final paths, and kPhotoQuality. The header drops its forward declarations of EncoderRegistry and SysInfo from vx7::camera and declares them in vx7::core instead. Without that, the qualified names would not resolve and the old unqualified ones would refer to types that no longer exist. I could have kept aliases in the camera namespace to spare the callers, but that would hide the dependency I am trying to make visible. Updating the few callers is cheap: the station window, ScreenCapture and ColourReduction.

Now for the names. label1021_ and Label1021Text describe a control id, not what the label shows. The model writes it in five places: the self-timer countdown in Tick, the burst countdown in Tick, the resets to NoCount in TakeSelfTimerShot and EndBurst, and the reconnection path. I rename the field to countdownLabel_ and the accessor to CountdownLabelText. The window's RefreshDisplay is the one reader and has to follow. The values written stay the same, including the "%1[%2]" burst format and the chained assignment that keeps countdown_ in step.

ReconnectCamera starts with sys_.CameraOff(0) == 1. The argument and the comparison carry meaning the reader has to guess. It is probably a read-or-set call where 0 means "just query" and 1 means "off". I want SysInfo to offer a plain boolean query, IsCameraOff, so the early return reads as intended. I need to check in SysInfo that the new query matches the old expression exactly, so that a camera-off state other than 1 is not treated differently. The same idea applies to ScreenshotPending(9) in ScreenCapture, which gets a named constant on SysInfo.

Edge cases are about keeping behaviour, not adding any. ReconnectCamera must still call EndBurst when a burst is cut short. It must still re-enable the controls and clear the countdown for an interrupted self-timer or burst before it stores kSplashStarting. The BMP path must still skip conversion. EndBurst must still skip grab files that no longer exist before it converts.

For tests, existing StationModel tests should pass after the type and accessor renames. They should pin down that CountdownLabelText shows the counting-down seconds during a self-timer and the "shot[remaining]" text during a burst, and that it returns to NoCount after the shot, after EndBurst and after an interrupted reconnection. A test with SysInfo reporting the camera off should confirm that ReconnectCamera returns without touching the mode or the splash state.